The GUI demo's entry point takes no arguments and silently ignores anything typed after it, so a mistyped option or a stray argument just starts the demo. It should refuse such arguments with a usage message, the way the other tools will, so that mistakes are visible.

Today guidemo's main has no parameters. It goes straight into RunDemo with the fixed name, title and guidemo.log, so every command-line argument is thrown away without a word. The other tools (scenedemo, xmgen, xmrender, kftgen, kvr_fxc) are moving to the shared command_line.h helpers so they all reject bad input the same way, and guidemo should match them instead of being the one program that quietly accepts anything.

Since guidemo takes nothing, the check stays small. If argc is above 1, I look at argv[1]. If IsOption says it looks like an option, it goes to OptionNotTaken with the program name and the usage text. Anything else goes to UsageError. The usage string should say plainly that there are no arguments and name the log file. Only argv[1] needs a look, because one argument of either kind already means failure. A test should check that a bare run still reaches RunDemo, and that both a dash-prefixed argument and a plain one exit through the error paths without starting the demo.